The screenshot tool runs the M712 and M712R programs against the simulated 630 kVA transformer, but it only saves pictures and prints the grids. Nobody verifies that what the programs export as CSV matches the transformer's true values. The tool should check those exports and report the outcome.

Today the simulator wrapper in this file only knows how to start m712-sim with the transformer arguments and read the port it prints. The simulator knows the true values, so the natural judge of an export is the simulator itself, not a comparison reimplemented in the screenshot tool. I plan to run the same simulator binary a second time with the model arguments plus --check-export and the file. Whether the simulator accepts that flag still needs a look. Merging the output channels keeps its per-value verdict in one stream, which I copy to stdout. Success means it finished within 30000 ms, exited normally and returned exit code 0.

A hang or crash has to count as a failure, not a pass. That is why the finished flag and the exit status are checked along with the code. Alongside this, each shooter needs an Export method that calls the program's own report writer. The test-set shooter also needs the program's export preparation step first. The exports go into a temporary directory, and main calls the check on both files. A run against the simulator should show the check passing on correct exports and failing with the verdict printed when one value is off.